When a person types into the web page's session, the program treats the lines exactly like a piped script. It does not say what it did with them, and the ordering dialogue silently stores any answer. The page knows whether a person is typing and should be able to pass that on, so the session can behave accordingly. The one-shot run must keep producing exactly the bytes it does today.

The page's reading of a key N decomposition, where "d" and "D" mean inverse Delta and Delta, should also agree with how the rest of the program reads that text, rather than keep its own separate copy.

The web bridge has two ways of running the program. KORVELRUN feeds a whole input string and returns the output. KORVELSESSION feeds lines from the page one at a time through PAGEINPUT until Q or the end of input. Both call shell::RUNKORVEL() with no arguments, so neither can tell the shell whether a person is on the other end. The shell now has a notion of a person typing: RUNKORVEL takes a bool PERSON. When it is set, a NOTEDSESSION reports what was done with the typed lines, and CHOOSEORDERING asks again with REASKORDERING until the answer starts with R, F or U. The bridge only has to forward that bit.

The page is the one that knows who is typing, so I give KORVELSESSION an int PERSON and pass PERSON != 0. I use an int rather than a bool because the page passes a number to an exported function, and an int is the plain choice there. KORVELRUN passes false explicitly. That equals RUNKORVEL's default, but spelling it out records that this path must yield the old bytes. The JavaScript that calls KORVELSESSION now has to pass the argument. That caller still needs a look, and I expect it to pass nonzero only for an interactive session.

The second part is KORVELSYMMETRICWORD. Today it splits the printed text inv(WD) "." WN by hand. It finds the first "..", then the next "." after it, then the next "..". It counts every character between the first two positions as an inverse Delta and every character between the last two as a Delta, without checking that those characters are "d" or "D". The picture options now need the same split: the command line refuses a key N text holding a power of Delta, because "D" and "d" there are not sigma_4^-1 and sigma_4. That check goes through SPLITSYMMETRICTEXT and SYMMETRICPARTS in shell/symmetric.h.

Keeping two parsers of one format invites them to drift. The page could then turn a text into a braid while the command line reads the same text differently. So the bridge uses the shared splitter as well. It takes DENOMINATOR and NUMERATOR as the words to BDEF, and loops INVERSEDELTAS and DELTAS times with std::int32_t counters to concatenate BINVERSED(DELTA) and DELTA. When the split fails, the function still returns an empty string, and the BOUNDEXCEEDED handling stays as it is.

I have to watch for places where the shared splitter may be stricter than the old scan, which accepted any characters as Delta markers. A malformed text that used to produce a braid may now probably produce an empty result. That is the documented meaning of "not such a decomposition", so I accept it. Texts with no Delta still have to come through. "A.A.....b" splits with empty Delta runs and should give AAb, the same outcome the command-line test expects. On six strands, "D" and "d" outside the middle are ordinary letters of the factors, as in "DE.....de".

Tests should pin down three things. KORVELRUN output must be unchanged byte for byte. KORVELSYMMETRICWORD must return the same words as before for well-formed decompositions, both with and without Delta. And the texts the command line refuses for holding Delta, such as "...D..b", "..d..." and "A.A..d.D..b", should be exactly the ones for which this function writes Deltas out. If the harness can drive KORVELSESSION, it should also show that PERSON zero matches the old transcript.